The anatomical-voice tests each reimplement the same helpers. The switching test that fades the perform voices carries its own block-runner lambda and its own largest-sample-step lambda. Another test file has a near-identical struct and step function, and a third test computes the step by hand. This duplication lets the copies drift apart. For example, only one copy clamps its bounds. The wanted outcome is that these tests share one host-block recorder and one sample-step measure, with identical behaviour, so click and crossfade assertions mean the same thing in every test.

In SwitchingToTheWhistleFadesThePerformVoices, a local lambda called block allocates a 2×256 buffer, runs processBlock and appends the left channel to out. A second lambda, largestStep, scans out[i]-out[i-1] over [from, to) without clamping. It relies on switchAt - 4800 being at least 1, which it is after 61 blocks. A sibling test file holds the same logic as a HostRun struct and a clamped free largestStep, and another file loops by hand. I'm moving the clamped largestStep into the shared songtest helpers beside rms and peak. The clamp starts at index 1 and stops at y.size(), so it never reads out of range, and it gives the same result for every range these tests use.

HostRun moves into the fixture header next to GuardClock. The old version took a non-const MidiBuffer&, which can't bind to the temporaries this test passes (chordOn(...) and {}). So the shared version takes a const reference and copies it into a local MidiBuffer before processBlock, since processBlock may modify the events. The test holds a const reference to run.left, so out.size(), rms and peak keep working on the growing vector unchanged. I'm not keeping the local lambdas, because then the duplication would stay.

The other users now call the shared function. The anatomical host-keys test uses songtest::largestStep. The dispatch test's one-argument largestStep forwards with bounds 1 to y.size(). The voice test header takes rms from songtest. The assertions themselves don't change: the 1.25× step bound, the 1.1× RMS windows, and silence after 480 samples should all still pass exactly as before.